Expanding a drive node in the scan-choice tree can make Windows show a "no disk in drive" error box when the drive is a card reader or other removable drive with no medium inserted. Expanding the tree should stay silent and only list whatever the drive actually holds.

When a file-system node is expanded, OnExpanding first applies any checked state to the children. It then builds the node's path with FileSystemPath. Unless the path is three characters long, which is a drive root, it checks IsFolder and deletes the item if the folder has vanished. After that the folder is probably listed to fill in children. On a drive letter with no medium, those file-system calls can make Windows raise its critical-error dialog. That blocks the UI and confuses the user.

The scanner already guards its own folder walks with QuietDriveProbe, so I reuse that guard here instead of changing the global error mode at startup, which would also hide errors elsewhere. Placing a scoped QuietDriveProbe just before the path is built covers every file-system access from there to the end of the function. Returns taken earlier touch no files. A test should expand an empty card-reader drive and confirm that no dialog appears and the node simply gets no children.